The grid model tells its observers about a change only after the rows have already changed. A Qt item-model adapter has to be told before rows are inserted, removed or reset, while the old rows are still there. Without that, the checks Qt runs on the model report inconsistent notices, and views can read rows that no longer exist. Every row change, column move and bulk load inside an update should be announced beforehand and completed afterwards. An update that changes nothing should stay silent, so the window's grids stay consistent under Qt's model checks.

Today `GridObserver` only has after-the-fact calls: `rowsReset`, `rowsInserted`, `rowsRemoved`, `cellChanged` and `columnsChanged`. `notify` sends them straight away. In update mode it only sets `pendingReset_`, and the end of the update turns that into a single reset. `moveColumn` rotates the columns and sends `columnsChanged`. `cellsForLoad` is an inline accessor that sends nothing at all. An adapter built on `QAbstractItemModel` cannot call `beginInsertRows` or `beginResetModel` at the right moment from this, because by the time it hears anything the rows have already moved.

I'll add "about to" calls to `GridObserver` for reset, insert and remove, with empty default bodies so that existing observers keep compiling. Next to `notify` goes an `announce` template that each mutator calls before it touches `rows_`. I prefer this to having the adapter turn every after-notice into a full reset: the pairing stays precise, and outside update mode an insert still arrives as an insert. In update mode, the first `announce` sends `rowsAboutToBeReset` and sets `pendingReset_`. Later ones return early, and `notify` sends nothing, because the end of the update completes the reset. `setCell` and `cellsForLoad` announce with an empty callback. Outside update mode that sends nothing, but inside one it opens the pending reset. That matters for a load that only fills cells. `cellsForLoad` therefore moves out of line, and it looks up the row before announcing, so an out-of-range row throws before any notice goes out. `moveColumn` now announces a reset. Outside update mode it sends `rowsReset` and then `columnsChanged`. What the end of an update sends for a column move inside it still needs a look.

The edge cases are an update that changes nothing, which must log nothing at all, and an update that only touches cells, which still resets with an unchanged row count. Removal must be announced while the removed row still exists. The reset for a clear must start at the old count and end at zero.

The test should record each notice together with `rowCount()` at the moment it arrives. That shows each announcement comes before the change and each completion after it. It should be table-driven over append, insert, remove, clear, a cell edit, a column move and the three update variants, each starting from three rows. A single cell edit should produce one `cellChanged` and nothing else.